Voxel statistics can't be computed without an opacity table: zqSoftwareVoxelsStatistics returns ZQ_BAD_VALUE when opacities is null. Callers that want count and sum over every voxel in the volume, with no opacity filtering, should be able to pass a null opacity table and get statistics over all voxels.

Today zqSoftwareVoxelsStatistics rejects a null opacities pointer along with a null volume, null voxels or null statistics. In gatherStatistics, the per-row countRange lambda reads each 16-bit voxel value and skips it whenever s->opacities[value] is below s->threshold, so the table is required. Building a dummy all-opaque table just to bypass the filter is wasteful, and it is not needed: null can simply mean "no filtering".

I'll remove opacities from the argument check, keeping the other checks as they are. In the lambda I'll guard the filter with a null test on s->opacities, so every voxel counts when there is no table. The job struct already carries the pointer through unchanged. The threshold is then ignored, which is the intended meaning. A test should pass a null table and check that count equals the voxel count within the cut and that sum matches. It should also check that a real table still filters voxels below the threshold.